When DeflateJoint::leave_open is handed input longer than zlib's uInt can represent, the length is silently truncated, so inflate sees only part of the data and the result is wrong. Oversized input should instead be rejected the same way an empty or unresettable stream already is.

Right now leave_open resets the z_stream, points next_in at data and sets avail_in by casting len from std::size_t to uInt. A comment admits that longer input would need feeding in parts, but nothing enforces that. On platforms where size_t is wider than uInt, a len above the uInt maximum wraps. inflate then sees a shorter buffer, and any bit offsets it reports would describe the wrong amount of data. Feeding the input in chunks is possible, but blocks are expected to be far below 4 GiB, so that loop adds complexity for a case that should never happen.

I'll reject oversized lengths up front with the existing failure return of 0, using std::numeric_limits<uInt>::max() as the bound. That needs <limits> included. I'll move the comment to the guard and have it state the assumption instead. With the check placed before inflateReset, the cast that follows can no longer lose data. A test should pin len == 0 returning 0. Where size_t is wider than uInt, it should also check that a len of max+1 returns 0 without touching the data.